The main window's update button is always disabled, because upgrading an open agency database to a newer edition is not available from the GUI. Users should be able to choose a newer edition of the open database and see what it adds, replaces, carries over and loses. They should then confirm or cancel. Unsaved edits to the agency on view must survive the upgrade.

Today THlavniForm creates UpdateButton in BuildToolBar and leaves it disabled for good, with a comment that the upgrade is not part of the program yet. Nothing is connected to it. I want a public UpdateButtonClick() in the header that the button's triggered signal calls. The button should also sit in the popup menu and become enabled once OpenDatabase succeeds. CloseDatabase probably has to disable it again, and I still need to check that. The plan itself lives in the model as UpgradePlan, so a forward declaration in the model namespace is enough here.

The file dialog and the summary dialog both run a modal event loop, which tests cannot open. So I give each its own std::function hook, set together through setUpgradeHooks. This follows the existing pattern of optionsHook_ and recipientHook_. An empty file name or a false answer from the summary cancels. A test should pin down three things. Cancelling at either step leaves the database contents unchanged. The agency on view keeps its unsaved edits and is shown again after the upgrade. An edition of a different database is refused, and the message names both databases.